The test helpers that build uninstall-log bytes cannot yet produce what a current installer writes: the list of folders it made, and a digest over everything before it, placed ahead of the end record. Without these, tests, fuzz seeds and installer-output checks cannot describe sealed logs, whether whole, extended by an add-on, or tampered with.

The byte-building helpers in the logbytes namespace can already write files, shortcuts and removal-list sections, and an end record. What a sealed log adds is missing. I am adding a section that gives a count followed by each folder as a log string, under kSectionMadeFolders. I am also adding a digest section holding one 32-bit value, LogDigest(0, …) over every byte before it, under kSectionLogDigest. Finally I want a single Sealed helper that joins the body, its digest and EndRecord(). Computing the digest with the real LogDigest, and not with a fixed value, keeps expectations right when a body changes. A test should separately pin LogDigest to zlib's crc32, and also check that it continues correctly across pieces.

Keeping the digest section separate from Sealed matters. The fuzz seeds need that split for a case where a foreign record is added after the body but the digest still covers only the body. The installer test does not need the split: it rebuilds an add-on's second seal by applying Sealed again over a log with its end record stripped. The digest covers everything before it, including the program bytes in the installer test and any earlier digest when a log is sealed twice. The reader tests then check that made folders are listed last-made-first.